Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls are wrapped in inconsistent ways. These files should be brought back in line with the formatter so that later edits produce clean, reviewable diffs and formatting checks stay quiet. Behaviour must not change.

In this test file the fixture includes are out of order, with "fixtures/ZcFixtures.h" listed ahead of "fixtures/ThreadedSuites.h". FolderBytes wraps its RunProgram call in a shape the formatter would not produce: the call opens on the same line as the assignment with its arguments starting on the next line, and the python "-c" snippet hangs off a continuation indent. Nothing is functionally wrong. It is only drift, probably from hand edits made since the last formatter run. The sibling test files show the same drift, including include order, access-specifier indentation and long initializer lists.

I'll rerun the project's formatter over these files rather than realign them by hand, so the output matches whatever the tool enforces. The only thing to watch is that the include reordering changes no compile-time dependency. These are self-contained fixture headers, so moving ZcFixtures.h after ThreadedSuites.h should be harmless. The concatenated string literals and the arguments passed to RunProgram keep their contents and order, so the python snippet and the folder argument are unchanged. No new test is needed. The existing suites passing unchanged is the check.